The widget probe sends a fresh report whenever any widget shows or hides, so a blinking beat light or a passing message keeps it reporting. Reports should come only when windows or dialogs appear, go, move or resize, or when a named, non-button widget does.

Today the event filter starts `timer_` for every Show or Hide on any widget, and for Move or Resize only when the widget is a window. Because `!timer_.isActive()` is checked, the timer is probably a debounce before a report. Anything that toggles visibility often, like a beat light or a status message, therefore restarts the report cycle endlessly, though it does not move anything a user clicks. I keep the same four event types but filter on the widget. A window always counts. Any other widget counts only if it has a non-empty `accessibleName()` and is not a `QAbstractButton`.

Dropping Show and Hide for all non-windows would be simpler, but a named panel appearing inside a window can still shift what is clickable. The name is the signal that something matters. I exclude buttons, probably because a button's own visibility or geometry changing is not meant to trigger a report. This does widen one case: Move and Resize on named non-button widgets now start the timer, where before only windows did for those events. Unnamed widgets that reflow a layout are no longer caught; I accept that risk.

A test should check three things. Toggling an unnamed indicator, or a named button, leaves the timer idle. Showing a dialog starts it. Resizing a named non-button widget starts it.